The dock lane and the lava lane each build the approach surface behind the foul line with their own copy of the same code. Because the two copies can drift apart, the approach should be defined once and shared, so that both lanes keep identical size, placement and drawn face.

Right now LaneDock::resetGeometry deletes its blocks and then builds a LaneBlock from chunkDefinition(0). The block's half-extents are size.x/2, size.y/2 and 50, taken from dimensions(). It is placed at (0, -size.y/2, 50), so its top sits at y = 0 and it runs from z = 0 to 100. Only FACE_TOP is drawn, and the block goes in through addBlock. LaneLava::resetGeometry does the same thing, except that it picks chunkDefinition(0) when chunks exist and gridDefinition(0) otherwise. These two copies are the problem. I'm putting a protected helper on the Lane base class that takes only the definition pointer, because the definition is the one thing that differs between the callers. The helper reads dimensions() itself.

Each lane keeps its own choice of definition. The lava lane keeps its chunk-or-grid fallback at the call site, so its behaviour is unchanged. The resulting geometry has to stay exactly the same, so the existing throw tests should still pass. A test that checks the dock's approach block has its top at y = 0 and covers z 0 to 100 would lock this in. The shared throw code in the test helper is being cleaned up at the same time.